The find dialog's invoice list only works when the archive sits in the local table files. It opens a read-only cursor of its own on table tfatura in a folder. Now the archive can also live on a PostgreSQL server named in fatura_arsiv.ini. The list must then show that archive's invoices in the same browse order, still read in runs so that huge archives stay fast, and still without moving the current record. It also has to release whatever it holds when the dialog closes, for both kinds of archive.

Today the list model holds an engine::Cursor, reader_, which it opens read-only on a folder and table name in attach(). list() then reads the primary index definition to decide whether the order is ascending RecordID, descending, or by another key. It walks the cursor with moveBy(kRun), keeping a RecordID every 64 rows, or all of them when the order is not by RecordID. All of that assumes table files, so it cannot serve an archive on a server. The archive class already moves behind an InvoiceStore, so the model should take that store rather than a folder, and ask it for a listing: a count plus the identity of every nth row.

In place of order_ I keep a single flag, ascending_, and infer it from the marks themselves with std::is_sorted. Then the model no longer needs to know anything about index definitions. If the marks are not ascending, I ask for a listing with step 1 and keep every identity in all_, building the marks from it as before. That fallback now also catches descending order, which the old code placed between marks. The comment notes that an archive this program makes never takes that way, so I accept the cost.

An edge case is a list with only one mark, or none. It counts as sorted, which is harmless. attach() must clear store_ on a failure so that list() yields an empty model. detach() calls endListing() so that a server connection or the files' cursor is let go. readRun(), recordIdAt() and rowOf() must test ascending_ where they tested order_, and readRun() probably needs to go through the store too. A test should check these things: the count and the identities at rows on and off mark boundaries, rowOf() round-trips, the path taken for an unordered listing, and that listing leaves the store's current record where it was.